Loading a pack file reads the whole file into memory whatever its size, so a damaged or hostile file, or a device that never ends, can exhaust memory before anything checks it. Loading then holds two full copies of the bytes while unscrambling. Separately, the scrambler's key step can overflow a signed int, which is undefined behaviour and may change output under a different compiler. Packs over a size limit should be refused up front with a clear reason, leaving the pack empty. Every pack already written, shipped sheets included, must still produce exactly the same bytes.

Today `readWholeFile` opens the file with `QFile` and calls `readAll()`. It reports an `UnreadableFile` error only if opening or reading fails, and it has no notion of size. `LoadFromFile` calls it after `Clear()` and a check that the file exists, then passes the bytes to `LoadFromBytes`. That function takes a const reference and starts by copying into `buffer` before unscrambling in place. A pack therefore costs its full size once when read and once more when copied, before the entries are even split out. An oversized file also gets allocated in full before any parsing could notice it is wrong.

I want the size limit enforced during the read, not after it. Checking `QFileInfo::size()` first is tempting but not enough: special files such as `/dev/zero` report no useful size and never end. The reader has to stop one byte past the limit. That logic is useful elsewhere, since the sheet loader also reads packs with a bare `QFile`, so I'm putting it in a shared capped-read helper, `ReadFileCapped`. Here, `readWholeFile` takes a `sizeLimit` and maps the helper's errors onto this file's own enum. I'm adding `TooLarge` so callers can tell "too big" apart from "unreadable", and I'm passing the helper's message through unchanged. That keeps the wording in one place, through `FileTooLargeMessage`.

`LoadFromFile` gains a `sizeLimit` parameter that defaults to the backup-pack limit in the header, so existing callers keep compiling. `AddFile` also reads through the capped path, with `BACKUP_PACK_SIZE_LIMIT`. To drop the second copy, `LoadFromBytes` takes its `QByteArray` by value and moves it into `buffer`. `LoadFromFile` moves the read result in as well. Callers passing a const array still work; they simply pay the copy at the call site, which is no worse than before. Because `Clear()` still runs before the read, a refused file leaves the pack empty, as the header comment promises.

The scrambler is a separate issue. In `(key + out) * SCRAMBLE_MULTIPLIER + SCRAMBLE_ADDEND`, the 16-bit operands promote to int, and the product can exceed the range of int. That is undefined behaviour, even if it currently happens to produce the expected low bits. I'll move the step into one `nextKey` function used by both `ScramblePackBytes` and `UnscramblePackBytes`, doing the sum and product in `quint32`. Unsigned arithmetic wraps by definition, and truncating to `quint16` keeps the same low 16 bits. So the output is unchanged for every existing pack. That constraint is the whole point: any change to the byte stream would break shipped sheets.

Elsewhere, the sheet reader should switch to the capped read with the sheet-pack limit and stop discarding the result of `LoadFromBytes`. I'll keep its failure reasons around rather than logging them, since listing installed sheets reads broken packs too. The header needs the new include for the limits and the updated signatures.

For tests, I'll pin the scrambler with a fixed input whose key products overflow int. The test should compare the scrambled hex against a known vector and check that unscrambling round-trips. For the limit, I'll save a pack, then load it into a non-empty `TQVFilePack` with a limit below its size. That load should fail with exactly `FileTooLargeMessage(path, limit)` and leave `FileItems` empty, and the same file should load under a larger limit. For the helper itself, the tests should cover the exact-limit boundary (100 bytes at limit 100 succeeds, at 99 fails), `/dev/zero` being refused, a missing file reporting unreadable, and the user-facing message text for both limits.